In recursive watching, sub-folders created while their parent was away from its place in the tree are silently never watched. This happens when the parent was moved out and not yet back, or was mid-move with the events still queued. The only recovery today covers a creation whose path vanished, and it does not reach folders below children the tree already knows. A folder that comes back from outside the tree is not re-read either. Every such sub-folder should be found and watched once its folder is readable at its place again. Walks racing a queued move should not log spurious read errors.

Today `onCreated` handles a new folder by building its path from the node's place in the tree and calling `addEntry`. If that yields no node and `lstat` on the path fails, it sets `mMissedFolder`. When a moved-out node is taken back, through `takeBackMovedFolder` or the owner's settling of claims, `walkMissedFolders` collects the flagged nodes. It clears their flags under the tree lock and walks each one with the default adding walk. If `appendNativePath` fails because the parent itself is out of the tree, the creation is simply dropped. That is one hole: a folder made inside a moved-out folder never gets a watch.

The recovery walk has a second hole. An adding walk gets null from `addChild` for any child that already exists, so it never descends into known children. A folder created two levels down while the whole subtree was on the move is therefore missed unless that exact node was flagged. The flag is also set in too few places. `addChild` fails with ENOENT when a just-found folder already moved on. `adopt` brings back a node that was outside the tree, not just elsewhere in it. `opendir` fails with ENOENT during a walk. In all three the folder may hold sub-folders no event told of. On top of that, `opendir` ENOENT is logged as an error even when it is only a move racing the walk.

I want one notion: a node is "unchecked" when its folder may contain sub-folders no event reported. I'll replace `mMissedFolder` with an atomic `mUnchecked`, with `isUnchecked`, `markUnchecked` and `clearUnchecked`. It has to be atomic because the walk code in the other file marks nodes from `enterFolder` without holding the tree lock. I'll mark in `onCreated` when the parent has no path, in `addChild` when `create` fails with ENOENT and no child of that name exists, and on a node adopted from outside the tree. The other file handles the `opendir` ENOENT case.

Recovery needs a third walk mode besides adding and checking. In that mode `addChild` returns an existing child instead of null, so the walk goes down through known children. It must not replace them the way checking does, because a checking walk would tear down nodes whose moves are merely still queued. `enterFolder` upgrades an adding walk to revisiting when it enters an unchecked node, so even ordinary walks repair things. The clearing probably belongs to the walk once it has really read the folder at its place. That is why I'll add `watchesOpenFolder`, so the walk can confirm the open folder fd is the one this node's watch covers. `checkUncheckedFolders` collects unchecked nodes outermost first. It re-tests `isUnchecked` before each walk, since walking an outer folder already covers inner ones. It no longer clears flags up front, so a folder that still cannot be read stays marked for the next try. I still need to confirm that the walk code clears the flag at the right point.

Alongside this I'll move the moved-out and claim bookkeeping behind `getMoves()`, using `depart`, `arrive`, `claim` and `forget`. `onCreated` can then ask `arrive` to place a returning folder and drop its own `takeBackMovedFolder`. The owner's destructor and settling code change with it. The `<sys/stat.h>` include goes away along with the `lstat` check.

Tests should pin down several cases. A folder is moved out of the tree, gets a sub-folder created inside it, and is moved back: that sub-folder must be watched. Nested creation under an existing child while the subtree is mid-move must be watched. A create-then-rename race must not log a read error during the revisit. A plain adding walk over an already-known child must still return null and not double-watch.